When a user is editing a backup file and it cannot be written back on leaving, an error appears and they stay stuck in the backup. There is no way to leave. The fix should let them choose to discard the backup edits and go back to their current data, with "No" as the safe default.

Today saveBackupFile writes the store if a backup file is open and has pending changes. If TavStatus is not Ok it shows the SaveFailed message with an exclamation icon and returns false. The callers then refuse to switch, so a disk that stays unwritable traps the user in the backup file for good. The string constant's comment says it plainly: without a way out, the user could never leave. I want the same SaveFailed text followed by a Yes/No question about dropping the backup edits. Yes returns true and the switch goes ahead. No keeps returning false.

DefButton2 makes No the default, so a quick Enter does not throw away edits. I'm folding the question into the return expression rather than adding a separate dialog. CTavApp::CloseBackupOfCurrentModule needs the same treatment so both exits behave alike, and the appended text belongs in the shared strings header. A test should pin down two things: a failed Write answered No still blocks leaving, and answered Yes lets it proceed.